Several GUI benchmark programs each carry an identical copy of the setup that builds a throwaway app directory, packs content into it, creates the app context and shows the main window maximised. The copies drift and are tedious to maintain. The benches should share one setup while still letting each one pick its content source, seed extra data, or register page frames.

Today each bench's Program struct owns a QTemporaryDir, a MessageRecorder, a DesktopRecorder and unique_ptrs to AppContext and TMainForm. Its constructor packs a content folder into an "AppDir" under the temp dir, sets splashWaitMs to 0, builds the TMainForm, calls showMaximized and processEvents. The benches differ only in the content path and in hooks at three points. This one fills the catalogue database after packing. Another creates a work directory and adds a generated table. That same one also registers TFrm_tbl for the Table and TableAlt page codes before the window exists, then creates query windows afterwards.

I'll move the shared part into a common base, bench::BenchWindow. It takes the content path, an optional callback on the packed app directory, and an optional callback on the AppContext before the window is built. Program then inherits from it, and the base still exposes context and window. Plain virtual hooks would not work, because the base constructor cannot dispatch to derived overrides, so callbacks are the right shape. Order matters. Seeding has to run after packing and before the context is built. Frame registration has to run before TMainForm is created. Work done after the window exists, such as createQueryWindows, can stay in the derived constructor. One thing needs a look: the table bench used to pass a root / "aliases.conf" path to AppContext, and I must check how the base handles that argument. The benches' existing checks should keep passing once they run through the shared setup.